Screen readers announce several input and display fields in the quiz window without a usable name. One example is the answer field next to its "answer" label. The related quiz, correction, update, unit-selection and property dialogs have the same gap. Each field should be announced with the text of its visible label, or with its tooltip where it has no label, so the program is usable with assistive technology.

In FrmAbfrage the answer inputs AntwortK_ and AntwortKX_ each sit next to a visible label: antwortBeschriftung() for the first and AHLabel for the second. Nothing ties the field to that label, so an accessibility client probably reads only "edit". Setting a buddy would cover the keyboard mnemonic, and FrmMultiUnit already uses setBuddy. I want a shared helper in a new widgets/zugangsname header. NachBeschriftungBenennen would give the field its label's text as its accessible name and probably keep the buddy link. NachTippBenennen would reuse the tooltip for fields and buttons that have no label, such as AnmerkungK_ and the folder buttons.

The same wiring is needed in FrmMCAbfrage, FrmCorrect, FrmUpdate, NamensDialog, frmSpracheSichern, EigenschaftenDialog, AbfrageFenster and FrmMultiUnit, where it replaces the plain setBuddy calls. Labels with & mnemonics should probably have the ampersand stripped from the name. A test should check that AntwortK_'s accessibleName equals the answer label's text without markup.